The filter panel has no way to use registered plug-in filters. Its rows cover only the fixed built-in kinds, so a plug-in listed under plug-in management cannot be ticked, given a condition, or counted in the total tolerance. Saved condition lists that hold plug-in filters also come back without those rows. Users want one row per registered plug-in, in registration order, on its own "过滤插件" page. Each row should work like the built-in rows, and reading the list back should tick a plug-in's row exactly when the list holds a filter of that name.

Today BuildConditionList clears the factory, adds the common filter, then walks the fixed rows from FilterSlots(). For each ticked row it creates a filter of that kind with its Condition and its InTotal flag. PanelStateFrom does the reverse over the same fixed rows and the kFilterSlotCount entries of panel.rows. Nothing maps a row to a plug-in. That is the gap. Plug-in names only become known at run time, from the window's settings, so the panel state has to carry them. I add a plugins vector to TFilterPanelState and place one row per plug-in after the fixed rows, numbered from 28 on.

In BuildConditionList the plug-in rows follow the fixed ones, and the factory is handed the plug-in's name via FindOrCreate. Condition and InTotal come out exactly as for the fixed rows. I bound the loop by both the plugins count and the rows size. A caller that set the names but not the row count then does not read past the end.

In PanelStateFrom I take the plugin list as a new parameter with an empty default, so existing callers keep working. I size rows to kFilterSlotCount plus the plugin count and look each name up with FindFilterIndex. When the name is absent, the row stays unticked and gets keepFields, as the unmatched fixed rows probably do, so its edited text isn't wiped. Long conditions are stored under the plug-in name as their file key. The main window must fill plugins and resize rows in PanelState() too. It also needs the new tab and must route SlotSettings numbers above kFilterSlotCount to a plug-in settings dialog.

Tests should build from a panel with two plug-ins and check that the ticked ones appear after the built-in filters with the right InTotal. They should read the list back and check ticking and keepFields. They should also confirm that a name not registered still yields a filter entry without crashing.